After a save, the only way to bring a read page up to date with the new document today is to parse and read the whole document again, even when the save only rewrote a few values in place. I want the page brought up to date directly from the rewrites when that is enough. Reading a classic page's tab looks from the stylesheet rules must therefore be possible on its own, without reading the rest of the page.

Today readClassic does everything in one pass. It sets the markup to Classic, then reads the non-selected and selected tab states from the rules, giving their looks and style places. After that it walks the elements after the stylesheet to find the script and tab texts. The planned FollowRewrites has to read the stylesheet's values again once a rewrite touches them. For a classic page it needs only the state-reading part, and it has no element list and no document parse to give it.

So I split that part into readClassicLook(rules, page), declared in the header next to readClassic, and have readClassic call it. This follows the split I am making for readAccessibleLook in the accessible reader. Calling it twice must overwrite what it sets and must not add to it. The accessible side already sets narrow explicitly in both cases for that reason. Here I still need to check that readState assigns page.selected and page.nonSelected and the StylePlaces outright, with no push_back onto old places. Tests should pin down that a classic page read fresh equals one brought up to date after a stylesheet value is rewritten, now that ReadPage has operator==. They should also check that readClassic's failures for missing or unreadable rules keep their messages.